Automatic arrangement of exam rooms and times, both the normal and the mixed kind, gives no sign of progress on a large batch and cannot be stopped once it starts. The user should see how many examinees have been seated so far and be able to cancel. A cancelled arrangement must leave nothing behind. The grid should show the rows as they were saved, not a half-arranged state, and no success message should appear.

Today AutoArrangeTimeRoom loops while e is below n and not -1, seating rows pass by pass over the rooms. AutoArrangeMixedTimeRoom loops the same way on b, calling ArrangeExamRoom from b + 1. Neither loop reports progress or checks for a cancel. I will reuse the existing Progress helper from base/Progress.h. I construct one with a shared label and the total n, and at the top of each pass I call step with the count seated so far, e in one loop and b in the other. If step returns false, I return ArrangeOutcome::Cancelled. I check per pass rather than per row because a pass is the natural unit of these loops and Progress throttles itself by interval anyway.

Cancelling mid-way leaves the grid partly written. Rolling back field by field would be fragile. The window asks the user to save before arranging, so nothing unsaved can be lost, and calling grid.DataRefresh() rereads the saved rows. I put this in a small helper so both loops share it. The test should run both modes with the interval set to 0 and cancel at the second report. It should then check that the seat and time columns are empty, that Modified() is false, that exactly two progress reports occurred, and that no success message was shown.